The report viewer window looks wrong once it leaves the exact setup it was laid out for. Its top panel is pinned to a fixed pixel height, and the title and report text use fixed pixel sizes. So on a larger system font or a high-DPI screen, the title and buttons get clipped. All controls are jammed into one long row, with the county check box squeezed under the scale box. The scale field is painted yellow by a style sheet, which fights the platform style. The window should scale with the user's font, keep black-on-white text, and open maximised, as the other report forms now do.

Today the window fills its background white by hand through the palette. It fixes Panel1 at kPanelHeight pixels and lays every control out in a single QHBoxLayout. Scale and CheckBox1 sit stacked in a nested column, Label3 and Close follow, and a trailing stretch comes last. The title is set with showAsTitle(…, 27) and the report with showAsTextFile(…, 13), both absolute sizes. Any font larger than the designer's overflows the fixed panel height, and the yellow style sheet on Scale overrides the native look of the whole edit box. The sibling forms are moving to relative title scales, the shared setBackground, setTextColour and setBoxColour helpers, and kInputBox. This form should follow them so the look stays in one place.

I'll drop the fixed height entirely and let the layout size the panel. I'll switch to a QGridLayout, because the only reason for the nested layout was to put the check box under the scale box. A grid does that directly: Label1 spans two rows in column 0, the buttons, labels and Scale take row 0, and CheckBox1 goes in row 1 under Scale, spanning three columns. A stretch column keeps Close at the right edge. The title becomes a 2.0 multiple of the font, and showAsTextFile uses its default size. Scale gets a maximum width of about eight digit advances, so it no longer grows with the grid.

I also want text black explicitly, since a dark system theme would otherwise draw light text on the forced white. The window should maximise when shown, with a resize to 800 by 600 as its normal size. I should still check that showAsTextFile's default gives a monospaced size comparable to before. A test should check that the panel height follows the font rather than a constant, that CheckBox1 lies under Scale, that Close stays rightmost, and that the window maximises when shown.